The benchmark binaries can't be run quickly as a smoke check. Every benchmark hard-codes a minimum run time: 2 seconds for the thumbnail and whole-resize cases, 1 second for each registered worst-case input, and 2 seconds for the storage benchmarks. A full pass therefore takes minutes. We want these benchmarks exercised in CI, or before a push, to catch crashes, skipped errors and broken setup. For that we need a short-run mode that still enters every benchmark body. A normal run must keep today's minimum times so measured figures stay comparable.

Right now each registration fixes its minimum time directly with MinTime. In the image benchmarks, BM_Thumbnail, BM_ThumbnailFloor, BM_WholeResize and BM_WholeResizeFloor use 2. Every BM_Worst registered in the kWorstRegistered lambda over kInputs uses 1. The storage benchmarks use 2.0. Google Benchmark treats a per-benchmark MinTime as binding, so a smoke run can't reliably shorten these from outside. The values are compiled in.

The code already routes everything through one MinTime call per registration, so the least invasive fix is to wrap the number rather than remove it. I'll have a small shared header, support/SmokeRun.hpp, provide orvane::bench::minTime(seconds). It returns the given seconds in a normal run and something tiny when a smoke run is requested. Then each call site reads MinTime(orvane::bench::minTime(2)) and the intended figure stays visible in the source. Dropping MinTime altogether would change the published numbers, because the library default is shorter. Duplicating an environment check in each file would drift over time. A single helper keeps the decision in one place.

Edge cases matter. The argument is an integer in some places and a double in others, so the helper should take a double. The smoke value must stay positive, since a zero or negative MinTime is probably rejected or means "use the default". BM_Worst builds its registration inside a static initializer, so the helper has to be usable during static initialization. That means it should read its switch lazily and not depend on anything constructed later. Some benchmarks call refuseTmpfs or SkipWithError, and those checks still need to run in smoke mode; they will, since only the duration changes. Any other benchmark file with a hard-coded MinTime needs the same treatment, and I still need to look for those, plus make sure the support directory is on the include path for every benchmark target.

For testing, I want to pin three things. With the switch unset, minTime returns its argument unchanged, for both 1 and 2.0. With it set, it returns a small positive value independent of the argument. A smoke run of each binary should complete quickly with every benchmark reporting at least one iteration and no errors.